The import tool reads a CSV of published Lotto or EuroMillionen draws and writes them into ORDNER/Ziehungen/. Today it quietly skips any row it cannot use, whether the row is too short, has a bad date or has a year outside 1930–2029. It also never checks that the numbers form a possible draw. The user ends up with a folder that holds fewer or wrong draws and is never told. What is wanted: a CSV containing any row that is not a possible draw is refused as a whole. The tool names the problem on stderr, exits with code 1 and leaves the folder untouched.

Right now main reads and discards the header line. It then splits each remaining line on commas. A row is dropped without a word when it has fewer than eight fields, its ISO date is invalid, or its year is outside 1930–2029. Otherwise the row is turned into a core::DrawRecord with seven numbers taken from toInt, and the loop stops at 32767 draws. The numbers are never checked against the game: not their range, not duplicates, not the star or Zusatzzahl rules for spiel. A non-numeric field simply becomes 0. Skipping rows in silence is the fault, since a user cannot tell a complete import from a gutted one.

I will move the parsing into a separate helper in tools/csvzeilen.h, so it can be tested without running the program. It receives the game and the whole file content and returns the encoded draws, the count and an error text, with a gut() check. Handing over readAll() means every row is judged before anything touches the disk. main then only prints the error with "Nichts geschrieben." and returns 1, so the write path stays as it is. The records.h include is no longer needed in main. I prefer this to keeping the loop and breaking out on the first bad line, because the same check also belongs in a unit test.

The tests should cover several cases. A good file should give the same bytes and count as before. Each kind of bad row should come back with an error naming it: too few fields, a bad date, a year out of range, a number out of range or repeated, and a bad star. I still need to decide whether blank lines and a trailing newline count as errors, and what happens beyond 32767 rows. The header handling also needs a look.